The installed pipedex package currently ships include/pipedex/default_elbow.h alongside the other public headers. That header is not meant to be part of the public API, so it should no longer be installed under the prefix. The install test should expect the package without it.

The install test PutsTheWholePackageUnderThePrefix lists every file that should appear under the install prefix and probably checks each one exists. Today that list includes include/pipedex/default_elbow.h next to pipedex.h, error.h, export.h, enums.h and platform.h. Since that header should stop being installed, the test would fail once the install rules drop it, so I remove it from the expected list and leave every other entry as it is.

The real work is elsewhere. The install rule that copies public headers has to stop picking up default_elbow.h. If the header is listed explicitly, I drop it from that list. If the headers are globbed, I exclude it or move it out of the public include directory. The public headers and the consumer example probably need a look too, since any include of default_elbow.h would break for installed users. The test only checks that listed files are present. If it does not also reject extra files, I could add a check that default_elbow.h is absent under the prefix, so the file cannot come back unnoticed.